The trial balance roll-up, which adds each account's saldo, debit and credit into every ancestor up the contapai chain and passes on its nature, is slow on large charts. Every step of every walk rewrites the parent's record four times. It should do the same work far faster. The finished table must stay exactly what it is today: the same sums, the same rounding and the same natures. When a sum grows too wide for its field, it must still be a runtime failure, and the table must show the roll-up as far as it got.

Today `roll_up` goes through the balance table in order. For each row whose amounts are not all zero, it reads the current saldo, debito_b, credito_b and prnatu. It then climbs the parents, by `chart->parent` when a chart exists or by seeking the padded contapai key otherwise. At each ancestor it calls `b.set` on the three amounts and on the nature. A `reached` array stamped with a walk number stops cycles and self-parents. The cost is in those sets: each one goes through the record layer, so a deep chart with many posted leaves rewrites the same parent rows again and again. The reads that feed the sums also go back through the cursor every time.

I want to do the arithmetic in memory and touch each record once. Before the walk I load every row's three amounts and a view of its nature, read by row number, into vectors indexed by recno. The walk then adds into those vectors and marks each ancestor it changes. At the end it writes only the marked rows. The climb itself still uses the cursor, because contapai never changes and the chart and seek paths already work.

Order matters. The old code read a row's amounts and nature at the moment it reached that row, so a parent met later in table order carried its children's contributions onward. Reading from the in-memory sums and nature at that point keeps this. Rounding matters too. After each `set`, the stored value was whatever the field could hold, and the next addition started from that. If I add in full precision and round once at the end, I can get different cents. So each step rounds through the field's own rule, using its `FieldDef`. That same helper should raise the too-wide failure that `set` raised. I still need to check that it throws the same `RuntimeFailure` and rounds exactly as `set` stores.

The failure case is where rounding per step pays off a second time. The old code threw out of `set` on the saldo of the failing ancestor, so that parent kept what earlier children gave it. In the new walk the throwing helper runs before the assignment, so the in-memory sum is left as it was. I catch everything, write back what has accumulated so far, and rethrow. The table then matches the old partial state without a rewrite per step.

The natures need care. The views point into the table's row storage, which stays put during the walk. Writing prnatu back row by row could change the bytes a later view still points at, so I copy all the views into strings before any set. After writing, I move the cursor to `n + 1` so it ends past the last row, as the old loop left it, in case callers look at the cursor afterwards. This depends on `number_at`, `text_at` and `field_def` existing on the table, and on the rounding helper in the field rules header. I need to check each of them, or add them.

A test should build a synthetic parent with two children whose postings each fit the field but whose sum does not. Running the balance must throw `RuntimeFailure`. Both children must keep their own debit, and the parent must show only the first child's amount. That pins the stop-where-it-failed behaviour. The existing nature and roll-up tests should keep passing unchanged, which covers ordinary sums, cycles and nature propagation.